The five-tone run meter keeps its own private wrapper around the real FFT library, with its own plan, input buffer and output buffer. This duplicates the windowed-spectrum helper the rest of the decoder already uses, so there are two ways of taking a spectrum to maintain. The decoder also spells out the reset of its several-piece run state in two places. That state is emptied on a stream break and again when a piece of a different length arrives, and the two copies can drift apart. I want one spectrum path and one place that forgets a run, with the measured strengths and decoding behaviour unchanged.

Today `FiveToneRunMeter::strength` finds the best stretch of a run and rounds its length up to a power of two. It then fetches a cached `Transform` for that size from `transforms_`. `Transform` is a small struct over `kiss_fftr_alloc`/`kiss_fftr` that owns an `in` vector of the padded size and an `out` vector of half that plus one. The loop writes Hamming-windowed samples for the first `len` positions and zeros beyond them into `t.in`, runs the transform, and sums bin magnitudes between `lo` and `hi`, skipping the lobe around the tone. The code is correct, but it is a second hand-rolled spectrum beside `HammingSpectrum`, and the raw kissfft includes exist only for it.

I plan to cache `HammingSpectrum` objects per length in a `spectra_` map, in the same lazy way `transform_for` caches today. The window needs care. `HammingSpectrum` is built for a length and carries a window of that length, but here the window must span only the stretch (`len`), not the padded `size`. Padding a stretch windowed over `size` would weight the samples wrongly and shift the floor. So I keep computing the window myself, with the rotating cosine and `window_power` left as they are. I write the result into a reusable `padded_` vector sized to `size`, then hand its data to `spectrum_for(size).transform(...)`. I need to confirm that `transform` takes the buffer as given and returns the half spectrum as a span of `kiss_fft_cpx`, without windowing it again. I will put a comment there so nobody later "simplifies" it by dropping my window. Moving the input buffer out of the per-size object into a single `padded_` also means only one buffer is kept, resized per call.

The per-length map stays, so each distinct padded size still builds its plan once. Bin spacing stays `rate / size` and the index range over `out` is unchanged. `out` has to be read before another call to `transform` on the same object. That holds because it is used immediately in the summing loop.

The header gains a forward declaration of `HammingSpectrum` and swaps `transforms_` for `spectra_` and `padded_`. Because the map holds `unique_ptr` of an incomplete type, the constructor and destructor must stay defaulted in the source file, where the full definition is visible. They already are. The source file drops the kissfft includes but still names `kiss_fft_cpx`. That type has to arrive through whatever header defines `HammingSpectrum`, which the file probably already includes for the piece meter; I need to check this.

On the decoder side, `break_stream` clears `carry_` and then the run state: `recent_`, `run_digit_`, `run_pieces_` and the run-heard flag. `process_fivetone_chunk` repeats the run-state part when `len != piece_length_`. I pull that part into `forget_run()`. `break_stream` keeps clearing `carry_` and then calls it, and the length-mismatch branch calls it directly. The mismatch path must not drop `carry_`, since those samples are still waiting to complete a whole piece. I will update the header comments so the difference between the two calls is stated.

Tests should pin down that run-meter strengths for a known tone in noise match what they gave before, across stretch lengths that pad to different powers of two. One of those lengths should be a power of two already, so that no zeros are padded. A decoder test should show that a short piece resets the run without losing carried samples, while a stream break loses both.